Check, listing and restore jobs currently get written with the stored login for the target address, even when no usable password has been set up for it. The host then fails partway through, or runs with bad credentials. Before any of these jobs is written, the user should be able to supply or confirm the password for that address. If they can't or won't, the job should not be written.

All three job writers, writeCheckJob, writeListingJob and writeRestoreJob, take the work folder from form.FOLDER_NAME near the top, though writeCheckJob first binds form.pub. writeRestoreJob, and probably the other two, then call addLogin with form.pub and plan.job.address. Nothing in these functions checks beforehand that a password exists for that address, so a job can be written that cannot log in. Each writer already returns bool, so a failed precondition can fail the job cleanly, the same way other failures in these functions probably do.

I'll add a helper, preparePassword(form, address), in a separate login-password unit, and make it the first statement in each writer, returning false when it fails. One shared helper keeps the prompt and caching logic in one place instead of copied three times. Calling it before anything touches the work folder or builds the listing path means a cancelled prompt leaves nothing half-written. I still need to check that callers treat false as a quiet cancel and not as an error to report. Tests should pin two things: when the helper fails, none of the three writers produces a job; when a password is already available, each writer produces the same output as it does now.